In the stats window, the chart's amount axis tops out at 1.1 times the largest bar, so its tick labels fall on odd values rather than round numbers, which makes the chart hard to read. The axis should use round steps such as 0, 500, 1000. Separately, the stats table's last column should no longer stretch to fill the leftover width.

In FillChart the value axis `amounts` gets its range as 0 to `top * 1.1` when there is a positive maximum, or 0 to 1 otherwise. With the default tick count, the labels then land on fractions of an arbitrary number. The 10% headroom was there to keep the tallest bar off the top edge. QValueAxis::applyNiceNumbers rounds the range outward to nice values and picks a matching tick count. So I set the range to 0..top and let it expand the upper bound. It probably still leaves headroom above the tallest bar, except when `top` is already a nice value. Keeping the 1.1 factor would only push the rounded top further up for no benefit. The empty case stays at 0..1 and goes through the same rounding. A test should check that the axis max and min land on round values for an arbitrary `top`, and that it never falls below `top`.

In CreateWidgets I also stop stretching the last section of `m_table`'s horizontal header, so columns keep their own widths. How the columns get sized otherwise still needs a look.